Opening a location file today accepts a name made only of blanks and will try to use a device or pipe as if it were a record file. Both should fail with FileOpenError and a clear reason. ReadAll should report running out of memory as FileReadError rather than letting a raw allocation failure escape. Callers should only ever see the documented file errors, so they can report them consistently.

LocationFile holds a bare int fd_ and carries its own destructor, move constructor and move assignment to close the descriptor and hand it over. The settings reader and the whole-file helpers do the same kind of descriptor work. I will give the class a posix::Descriptor member from posix_file.h instead, so closing and moving are handled in one place. That also lets me drop the five hand-written special members and rely on the defaults: the class still moves, and it still cannot be copied. The existing MovesOwnership test must keep passing, which shows ownership still passes correctly.

The open contract becomes stricter. A name that is empty or only blanks counts as no name. A folder, a device or a pipe is refused with its own reason, next to the existing no-access and over-32767-records cases. ReadAll reads all records in one go into a vector, so a huge file can exhaust memory there; I will turn that into FileReadError and document it. The source file has to follow all of this, and its open checks probably need a look. Tests should cover a blank-only name and a pipe or device. They should also check that coordinates that are not numbers read as zero, through both Read and ReadAll.